The menu bar tests for the framework build the application's main frame. They install it as the global menu bar and check how its Edit menu follows the focused control. So the framework test suite depends on the app layer, and it tests app behaviour rather than the bar. Meanwhile, the things a screen does with the bar itself have no coverage. These include pressing and checking buttons, relabelling, resizing, adding separators, and changing the items of a button's menu. I want the bar to offer those operations, the platform toolbar to honour them, and the framework tests to cover them without the app.

Today the menu bar test file pulls in app/MainFrame.h and the clipboard header. Its last test makes a MainFrame and sets g_MainMenuBar to a CeMenuBar built from resource 131. It hides the Edit button, then calls frame.UpdateEditMenu() with the focus on a panel and on an EDIT control, and reads the gray state of Cut, Copy, Paste, Undo, Select All and Clear. That checks the main frame's policy, not the bar. It also ties a framework-level test to app globals, which the test has to remember to reset. The in-place edit test does the same with g_MainFrame and g_MainMenuBar.

The bar itself can only be shown, hidden, and asked for a button's submenu. Screens that want to press or check a button, find out whether one is hidden, relabel or widen it, or edit the items of a button's menu would have to talk to the toolbar and the menus directly. So I am giving CeMenuBar small methods for each of these. Each one goes through the bar handle or the button's submenu and degrades quietly when either is missing. IsButtonHidden returns false for an unknown button. The menu calls return false or -1 when there is no menu, and ToggleMenuCheck also returns -1 for a mode other than 0, 1 or 2. A thin SendToBar stays as an escape hatch for anything else.

The platform toolbar has to keep up. It needs a per-button width set through TBIF_SIZE, where zero means sized to content again. Separators need a fixed width, are never painted, and can never be hit by ButtonAt. TB_CHECKBUTTON and TB_PRESSBUTTON should be handled next to TB_HIDEBUTTON and TB_ENABLEBUTTON. A button that is pressed or checked should paint as down. Text and size changes both relayout. I prefer this to faking state in the test, because the screens will run against the same stub.

I am moving the Edit-menu-follows-focus check out of the framework tests rather than porting it. The in-place edit test can instead use a recording main window and assert the update it gets, "Edit none" after BeginEdit and an "Edit 0-" prefix after a stylus stroke. It uses g_AppResources.ShowInputPanel in place of the app context. That keeps the framework suite free of app/ includes. The main frame's own menu logic probably still needs its own home in the app tests, and I should check that.

The button test should pin down several things. Press then release clears TBSTATE_PRESSED. A checked button that is pressed stays checked, and unchecking clears both bits. Button 32837 reports hidden, the Edit button does not, and 4711 does not. The test should also check that the count from TB_BUTTONCOUNT matches the states I collect. For the label, an empty text must leave "Tools" in place. I verify it through the drawn texts from the platform test screen helpers after DrawMenuBar, and widening the button before it to 100 must move that text right. An inserted separator at index 0 carries TBSTYLE_SEP and is enabled. Deleting it brings 32837 back to the front.

The menu test should cover the radio check over Cut..Paste selecting Copy, and fail for 32834 because it lies outside the range. The toggle sequence should return each previous state: toggle, toggle, uncheck, check, check again, then the invalid mode returning -1 and leaving the item checked. It should also cover a button with no menu, renaming Cut to "Snip", graying Paste, and deleting Paste so its text no longer reads.